The attributed-object source and its neighbours in the undo/attribute layer write trivial one-statement member functions over three lines each. Examples are the forwarding handlers that only call handleBadAction, constant-returning predicates, and simple delegating overloads. These files read as long runs of boilerplate, and they don't match the compact style the formatter is meant to apply to short functions. I'd like these trivial bodies written on one line so the files are shorter and uniform. Behaviour must not change in any way. This is purely a layout cleanup.

Today the attributed-object file spells out every short one-statement member function in expanded form: signature and opening brace, one statement, closing brace. The default constructor only calls createBridge. getVisibilitySupportEntities and getVisibilityDependentEntities only clear their output array. The single-argument updateObservers forwards to the two-argument one with nullptr, and sendCosmeticUpdate forwards to KvRefObject. The join, replace and split handlers all call handleBadAction. updateModificationTime resets modTime_, prerestore returns false, dereference forwards to KvUndoBridge::dereference, and explicitAddMustClone calls addMustClone. Each takes three lines for one statement, which buries the functions that actually do something, such as preNotification, isUnmodifiedCopy and reference.

Nothing is functionally wrong. The need is consistency. The sibling sources in the undo and attribute code (KvAttributeItem, KvUndoBridge, KvUndoDatum, KvUndoObject, and the anonymous-namespace asRef helper in the ref-object datum) have the same pattern. They should all get the same treatment at once so the layer reads uniformly. The style I want is the one a formatter produces when short functions may sit on a single line. The file already uses it for empty bodies like resetCachedValues, prepareToSaveUndoState and postrestore.

I'll collapse only bodies that are a single short statement and still fit the line length once joined. The copy constructor also calls createBridge, but its initializer list makes the signature long, so I'll leave it expanded. The same goes for reference, which has a ternary that would run too long on one line, and isUnmodifiedCopy. handleCosmeticAction and preNotification contain a conditional and stay as they are. A guarded or multi-statement body shouldn't be squeezed onto one line, because that hurts readability, which is the opposite of the goal. Hand-picking functions would also drift from what the formatter enforces, so I'll follow the formatter's rule rather than my own judgement per function.

I considered moving these trivial definitions into the headers as inline functions, since they are one-liners. I'm rejecting that. Many are virtual overrides or constructors whose out-of-line definition may anchor the vtable or keep headers light. Moving them would change linkage and rebuild dependencies across the project, which is a real change to a cleanup that should be invisible. Keeping every definition where it is and only reflowing whitespace means the object code stays the same.

The edge case to watch is a statement whose collapsed form would exceed the column limit. The longest here is the sendCosmeticUpdate forwarder, and I'll check it against the limit. In the other files the same applies to the KvAttributeItem::join override and the KvUndoObject copy constructor. Comments and section separators such as the "life", "whole sets" and "misc" banners stay exactly where they are. No declarations, signatures, qualifiers or default arguments change.

There is no behaviour to test. The check is that the project builds unchanged and existing tests pass without modification. I'll also run the formatter over the touched files afterwards to confirm it reports nothing, so the layout stays stable instead of being reflowed again on the next run.